The benchmark's slice loop decides when a program has ended by reading the context record's status byte. That byte is script-writable and will soon be only a mirror that nothing reads. The benchmark should instead follow what each slice returns, so it keeps compiling and keeps counting slices correctly.

Today vorane_program is templated on a slice function returning int. Each iteration it restores the context, then loops while m.ctx->status equals vm::kRunning, calling Slice and bumping the slice count. run_slice and run_slice_switch are becoming functions that return a vm::ContextStatus: kRunning, kFinished or kStopped. That outcome is kept in thread-local state on the host, and the record's status byte stops being read anywhere. Once the slice functions change type, the template parameter's function-pointer type no longer matches, so the benchmark fails to compile. Its loop would also be polling a field the runtime now treats as untrusted.

I'll change the Slice parameter type to return vm::ContextStatus and drive the loop from the return value. The status test now happens after each call rather than before it. The loop runs Slice while it returns kRunning, counts those slices, then adds one for the final slice that ended the program. This keeps the count the same as before: every slice run is counted, including the last one. Because `*m.ctx = start` resets the record anyway, nothing else needs the byte.

Halt-all also returns kRunning, but benchmark programs are probably not meant to raise it. I might glance at whether a fault could spin the loop, but raise_runtime_error and raise_memory_fault now go through end_context with kStopped, so the slice reports kStopped and the loop ends.